Checking which files a build script names is slow on long scripts. Every word of the script is treated as a possible file name, and resolving each one asks the file system again: a stat for the whole path, then a fresh folder listing for every component whose exact spelling is not found. A script with thousands of words that are not file names, or that repeat the same name, costs far more than it should. The scan should cost roughly one pass over the words. It must still find the same files, with the same case-insensitive spelling resolution, and report each file only once.

ResolvePath joins the path onto the base folder and returns it at once if it exists. Otherwise it splits the path into components and walks them. For any component other than "." or ".." that PathExists does not find, it calls FindNoCase on the folder resolved so far. That probably lists the folder each time. FilesNamedByScript calls this for every token and then calls IdentifyFile on the result, whether or not anything was found. So the cost grows with words times components, every step is a system call, and a repeated word is resolved and identified again each time.

I'll add a resolver object that remembers folders, keyed by folder string. Each folder is listed once with opendir/readdir and kept as two things: a set of exact names, and a map from each upper-cased name to the first entry in listing order with that name. Keeping the first entry is meant to match the entry ResolvePath finds. A folder that cannot be opened is cached as having no listing so it is not retried, and for it I fall back to PathExists on the component. I also considered passing a caching lookup into the existing walk, which is why that walk becomes a template over the lookup with ResolvePath still using FindNoCase. But the walk cannot report whether the path was found. The caller needs that to skip words that name nothing before calling IdentifyFile, so Resolve gets its own loop that sets an `exists` flag.

Edge cases. A listing contains "." and "..", so those components resolve like any other entry without special handling. An absolute path starts from "/", and an empty folder string lists ".". An empty joined path reports not found. Unlike ResolvePath, this version never takes the early PathExists shortcut, but when every component exists it builds the same string. The cache does not notice files created after a folder is listed, which is acceptable for a single scan over one script.

Other changes: the header declares the class and includes the unordered containers. FilesNamedByScript keeps one resolver and a set of paths already seen, and skips any path that is missing or repeated. Tests should check that Resolve agrees with ResolvePath for exact names, names in the wrong case, and missing names. They should check the `exists` flag, that the first matching entry in listing order wins, that "." and ".." are handled, that an unreadable folder falls back to PathExists, and that a file named twice in a script is reported once.